The observation log mishandles repeat sightings and Julian Dates. Logging the same object twice in one session, say "Marte", creates two object rows instead of filing the second under the first. An observation's altitude, azimuth and right ascension/declination are dropped when added to an existing session. Editing a session's date leaves its stored Julian Date stale, and spectra are always saved with a JD of 0.0. There is also no way to list sessions with their date and location, which is needed to find the session being held tonight. All of this should be kept correct in the database.

Right now `insert_object` always inserts a fresh row into obs_objects, so every observation gets its own object even when the session already has one of that name. `insert_observation` writes session, object, description, utc, jd and optionally altitude and azimuth, but has no ra_deg or dec_deg columns in its INSERT. `create_session` passes only the `first_position` argument, and `add_observation` passes no position at all, so a position the caller attached to the observation is lost. `update_session` rewrites name, date_utc and notes but never date_jd. `store_spectrum` hardcodes `0.0` for jd. Each of these lets the database disagree with itself.

For the object row, I will turn `insert_object` into `object_for`. It first looks up the session's object with the same object_name, ordering by id and taking one row so that the oldest row wins when duplicates already exist. Only when nothing matches does it insert. The lookup is scoped by session_id, so another session still gets its own object, which is what the tests need: a and b share an id, while Venus and the second session's Marte differ. I keep the lookup inside the caller's existing transaction so the find and the insert are not split.

For coordinates, the observation itself will carry an optional position and optional ra_deg/dec_deg. `insert_observation` grows two placeholders and binds them only when both ra and dec are present. If only one is set, both stay NULL, because a half coordinate is meaningless. `add_observation` passes `observation.position`. `create_session` prefers an explicit `first_position` and falls back to the observation's own position, so existing callers keep their behaviour.

For Julian Dates, a small helper `bind_jd_of` parses the UTC text with `astro::parse_utc`, checks `is_valid_calendar_time`, and binds `utc_to_jd`. Otherwise it binds NULL, so an emptied or garbage date clears date_jd instead of leaving the old value behind. I use it in `update_session`, which renumbers the binds to five, and in `store_spectrum` in place of the literal 0.0. A NULL is better than 0.0 because it reads as "unknown" rather than as a date in antiquity.

The new `session_times` returns id, date_jd and location_id for every session, newest first like `sessions()`. It reads date_jd when the column holds a number, whether float or integer. For older rows written without a JD, it derives one from date_utc under the same validity check. location_id is set only when the column is an integer. The forms that look for tonight's session, such as the sky map and the active session form, will probably consume this, and their tests now pin a fixed clock and a session dated that evening. Callers that build `NewObservation` by aggregate initialization also need the extra optional fields.

Tests should pin several behaviours. After an edit, date_jd matches the new date (2025-03-14 23:00 gives about 2460749.4583333). Clearing the date yields NULL, and `session_times` then reports no JD for that session while still reporting the other's, with no location. Observations of one object in a session share a single object row while other objects and sessions do not, and the stored altitude, azimuth, ra and dec match what was given. The form-level test for adding Venus twice should now expect one object row and two observations.